When a loop plays slower than it was recorded, the input anti-imaging low-pass also dulls a fresh take being recorded. A new recording should capture the full band whatever the playback speed, so the take is not made muffled because of the current speed.

In renderBlock the input cutoff is set to 0.4 × sampleRate × absSpeed whenever absSpeed is below 1.0, and otherwise to 20000. That cutoff is clamped between 20 and 20000, passed through limitCutoff, and applied to inputFilter. The low-pass exists to stop imaging when input is written into a loop that plays slower than it was recorded. A first take is different: it is written one input sample per sample, so no resampling happens and the filter only removes highs. I plan to drop the speed-based cutoff while playState is 2, which I take to be the recording state (worth confirming against where playState is defined), and keep it for every other state.

I am keeping the existing cutoff formula, the clamp and limitCutoff as they are. Overdub or other write paths at reduced speed still need the filter. A test should record at absSpeed 0.5 and check that the recorded take keeps its high-frequency content, while a non-recording state at the same speed still uses the reduced cutoff.